The editor's project summary reports fonts, languages and animations, plus the font job counts, but says nothing about images and textures. After a compile I can't tell from the summary or its JSON how many images and textures actually compiled, how many images the compression jobs finished, or how many tiles were encoded versus reused from the cache. I'd like the summary to carry those numbers in its counts and jobs sections, alongside the font ones. That way, tooling and tests that read the JSON can check image compression and tile caching the same way they already check fonts.

Today collectSummary fills SummaryData from the asset compiler with fontsBuilt and fontsFromCache, both loaded from atomics, and with the per-step compile times. summaryToJson then writes a "counts" object (fonts, languages, animations and so on) and a "jobs" object holding the two font counters. The compiler probably already tracks imagesCompressed, tilesEncoded and tilesFromCache as atomics, just as it does the font counters. Nothing carries them into the summary, and the summary has no image or texture totals at all.

The job counters are easy. I read them with .load() inside the same block that already guards on the asset compiler and reads the font counters, and I add matching size_t fields to SummaryData. The totals need more thought. The obvious value would be the size of resourceIndex.images and resourceIndex.textures, but keys that failed to compile stay in the index with id 0, so the size would count failures as compiled. Instead I count the entries whose mapped value is nonzero, with std::count_if over the ResourceIndex::Map. I wrap that in a small lambda so images and textures share it, which needs <algorithm>. count_if returns a difference type, so I cast it to std::size_t to match the other fields. When there is no asset compiler, the new fields keep their zero defaults, just as the font ones do.

On the JSON side, "images" and "textures" go into "counts", and "imagesCompressed", "tilesEncoded" and "tilesFromCache" go into "jobs". All are written as uint64 like their neighbours. A test should compile a project with a few images, including one that fails, and check two things. First, the failing key does not raise the images or textures count. Second, a second compile moves tiles from tilesEncoded to tilesFromCache. The new block-decoding test for Basis output is a separate check on the compressed data itself.